Several test files define their own file-local constants with the same generic names. A `kFocal = 400` appears in the tracker-output tests and in the linearisation tests, and a `kScale = 250000.0` is repeated across the filter tests. This makes the tests hard to read and easy to mix up. It can also clash if the test sources are ever combined into one unit. Each constant should say what it is for, and a value used in several files should live in one place.

In this test file, `kFocal` is the focal length (400) given to the pinhole inside `RegionCamera`. `StereoRig::pixelOf` reuses it to project camera-frame points to pixels. The visualization test also uses it to turn an angular velocity of 0.1 into an expected pixel flow. The linearisation test file declares its own `kFocal` with the same value for a different rig. The filter tests each declare `kScale`. These are all at namespace scope inside anonymous namespaces, so nothing breaks today. The trouble is that the name says nothing about which camera it belongs to. The files also can't be merged into one unity or jumbo build without the names colliding.

The shared filter scale is a real shared concept, so I'm moving it into the common test helpers as `test::kFilterScale`. The focal lengths are separate here. They belong to different fake cameras that just happen to agree, so I'm not merging them. I'm keeping each file-local and giving it a name that says whose it is. In this file that name is `kOutputFocal`. The linearisation rig gets `kLinearisationFocal`.

The rename is mechanical. It touches the `RegionCamera` parameters, `pixelOf`, and the velocity expectation in `VisualizationGetsTrackIdsAndPixelFlow`. The longer name pushes the `pixelOf` return past the line limit, so it wraps across two lines. The value stays 400, so every expected pixel and flow value is unchanged. The existing tests, such as the raw point near (380, 220) and the flow of 0.1·400, should pass exactly as before with no new assertions. The change is about naming, not behaviour.